Several test sources no longer match what the project's code formatter produces. Long QTest::addRow data rows, initializer lists and multi-argument calls are wrapped by hand or by an older layout, so running the formatter rewrites them. That makes every later edit to these tests noisy and hides real changes in review. I want the affected test files brought in line with the current formatter output, with no change to test names, data values or behaviour. Rerunning the formatter over them afterwards should leave them untouched.

Some data-row functions in this test file, such as asValueTakesTypeOfValueWhenUndeclared_data and asValueKeepsDeclaredType_data, wrap a long addRow chain by aligning the continuation under the first `<<`. For "date becomes date-time", "integer from text", "float from Brazilian text" and "date from typed text", the formatter now wants something different. It breaks right after the addRow(...) call and puts the whole `<<` chain on one indented continuation line. "longer than allowed" is too long for a single line, so it gets the same break. Nothing is wrong with the logic. The layout just disagrees with the formatter.

The other tests have the same cause and a slightly different symptom. In some, consecutive string literals in `<<` chains get split onto separate lines. Others need long brace-initializers rewrapped, and the kScreenParameters table needs its column padding realigned. The cleanest fix is to run the project's formatter over the affected test sources and accept its output. I don't want to hand-tune each spot, and I don't want to wrap regions in formatter-off guards. Hand tuning would drift again on the next run. Guards would spread exceptions through data tables that should stay uniform.

The edge case to watch is that the reflow must be purely whitespace. Every row name, QVariant value, field type and expected result has to stay byte-for-byte the same, or the data-driven tests would quietly test something else. Some rows keep the aligned-continuation style, for example "date-time from date". That is fine as long as it is what the formatter yields for that length, and I shouldn't force it to match its neighbours. The string literals involved, including the Portuguese text and the quoted formats, must not be split or altered.

No new test is needed. The existing data-driven tests in this file should pass exactly as before, and so should the tests in the other reformatted files. That is evidence the change is cosmetic. The real check is idempotence: running the formatter again over these files should produce no further edits.